The graph geometry helpers that compute points for the envelope, bias and fade range pictures can overflow 64-bit arithmetic when given a very large rectangle. The rectangle can come from a huge or corrupt control frame, and the values can be indices near the top of the 32-bit range. In that case the returned points can land anywhere. Any rectangle, however large, and any counts should give points and zones that stay within a sane distance of the origin, so that drawing never depends on undefined overflow.

TavEnvelopePoints, TavFadeRangeZones and TavBiasPoints each take a TavRect and do integer arithmetic on it. TavBiasPoints works in hundredths of a pixel, multiplying rect edges by 100, and the header promises that degenerate inputs never divide by zero. Nothing limits the size of the rectangle, though. A coordinate near two billion, scaled to hundredths and then multiplied by an index or count close to 2^31, overflows int64_t. The result is undefined behaviour rather than a point near the edge.

The fix I'm choosing is to clamp the rectangle once, on entry to each of the three functions. A helper in an anonymous namespace clamps every edge to within 1 << 20 pixels of the origin, which is about a million. A hundredths coordinate times an index below 2^31 then stays well inside 64 bits. The other route would be to widen or saturate each individual product. That touches every formula and is easy to get wrong, and no real screen is a million pixels wide anyway. I'll rename each parameter to bounds and shadow it with a local rect, so the existing body stays unchanged. The header comment also needs to say that rectangles are held within a million pixels of the origin.

The test should build a rectangle of ±2'000'000'000 and use ratios like 2'147'483'645/2'147'483'646. It should check that every envelope point, every bias point for direction 0 through 4, and every fade range zone (with extreme r and f values) stays within ±2^20. I also want a narrow, tall bias rectangle spanning ±2^20 with position 1/2 and level 0. With direction 3 the middle point should be exactly (2, 0), which shows that the steepest slope still computes correctly at the bound.